The group chart window has two lines of text under the plot: the statistics, and a second line explaining what its points are. At the current minimum window size the plot squeezes or the text gets clipped. At its smallest, the group chart should keep a readable plot with both lines fully visible. The score chart's minimum size should stay as it is.

TFormGraphiques sets a single minimum size of 640 by 460 for both chart kinds. That height was chosen for the filter row in the bar plus one statistics line under the chart. The group chart (when `groupes` is true) now shows two more lines describing its points, probably LabelMethode under LabelStatistiques. At 460 those lines compete with the plot, and it can shrink below a usable height or the labels get cut. I'll make the minimum height depend on the kind: 500 for groups, 460 otherwise. I'll keep the comment explaining where the height goes. I'd rather keep the score chart's size unchanged than raise it for both kinds.

A test should open the group form and resize it to its minimum. It should check that the plot area is at least 150 high, and that the statistics label, method label, close button and rolling spin box each lie inside the window at their height-for-width. Alongside this, the group chart's filters now only offer sessions with a group that has an angle.